The object-view headers and their tests are not laid out the way the project's formatter would lay them out. Trailing comments sit at hand-picked columns with extra spaces. Some consecutive commented fields line up with each other and some do not. The band-type enumeration is packed several values to a line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review.

The wanted outcome is that these files already match the formatter's output, with nothing about the code's meaning changed.

The declarations of the text view, the picture view, the band types and the sub-report view place their trailing comments by hand. Some sit three spaces after the code and some are pushed further out to line up with a neighbour. The fields from HighlightStyle through Highlight are aligned to a column that does not match the FontSize and FontStyle pair above them or the Alignment and Charset fields. The BandType enumerators, btReportTitle through btNone, are packed up to seven to a line. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats a file they touch gets whitespace churn mixed into their change.

The formatter's rule for trailing comments shows in how the new layout groups them. A run of consecutive lines that each carry a comment is aligned one space past the longest code in that run. A line without a comment, such as FontColor, ends the run. So FontSize and FontStyle align only with each other, and Alignment through CharSpacing form a second group at their own column. A lone comment, like the one after SubPage, gets a single space.

For the enum, the trailing comma after btNone is probably what makes the formatter put every enumerator on its own line. I keep that comma rather than dropping it to get a compact layout back, since one-per-line is easier to diff when a band type is added.

The alternative the code half-suggests is to keep the hand alignment and exempt these regions from formatting. I don't want that: it leaves two styles in the same headers and needs every contributor to respect the exemption. It is simpler to accept the formatter's output everywhere, here and in the matching places that change along with it. Those are the TfrView frame fields, the DesignerContext virtuals, the property constants, the round-rectangle, check box, rich, OLE and chart views, and the object-record test. In the test, the template25 call collapses onto one continuation line and the class-name table gets column-aligned.

The one thing that must not move is meaning. BandType values are stored as numbers in FrameTyp and index kBandTypeNames, which has 23 entries. The enumerators must keep exactly their order, with no names added or dropped, so btReportTitle stays 0 and btNone stays 22. Default member values, such as LineSpacing 2, HighlightFillColor kWhite and SubPage 0, and the comment texts themselves stay word for word.

For checking, no new behavioural test is needed. The existing object-record tests should build and behave as before, including EveryClassRoundTripsByteForByte with its twelve classes in order and the assertions on FontStyle, Alignment and Charset. The real check is that running the formatter over the touched files afterwards leaves them unchanged.